The desktop shell has no way to ask the user for a template file: the user should be able to pick one from a dialog that opens in a given folder, or cancel it. The tests need to drive this choice without a real dialog.

Today the test double of the user interface answers message boxes from a scripted list, returning Ok for Ok-only boxes and Yes when the script runs out. It also records web pages instead of opening them. The real interface is probably gaining a virtual method that shows a template file dialog for a folder and returns the chosen path, with an empty string meaning cancelled. I am not mirroring the message box approach in the double by adding a script of answers. A single settable chosenTemplate is enough, and its default of empty means a test that never sets it sees a cancelled dialog. Each call appends the folder to dialogFolders, so a test can check which folder the dialog was opened in.

The header comment changes to say which seams the double now fakes. Whether the file-recording seam is going away elsewhere still needs a look. I also add a trimmed helper in excel that strips U+0000 to U+0020 at both ends, probably for cleaning a folder or template name read from a cell. Tests should pin down three things: the folder the dialog receives, that a cancelled dialog leaves things unchanged, and that a chosen file is what gets used. Trimming tests should cover all-blank text and control characters at the ends.